When a lot is posted or deleted through one lots table of the cellar, the other table rebuilds its list right away, once for every record. A card renamed together with its lots therefore rebuilds the other list once per lot. The other table should still follow those changes, but only once after the current work is done. The whole-cellar test has to keep passing with this.

Today TCellar hooks AfterPost and AfterDelete on Table2 and Table4 so that each change calls ShowChangedLots on the other table, and that rebuilds its visible list synchronously. Renaming a card posts each of its lots, so the other list gets rebuilt once per lot while the rename is still running. I want to defer the rebuild with QMetaObject::invokeMethod on a QObject that the cellar owns, so the queued call goes away with the cellar. A per-table "behind" flag folds any number of changes into one queued rebuild. When the rebuild runs, it checks again that the table is active and in dsBrowse, so a list being edited catches up at its next rebuild. I wrap it in Guarded because it runs from the event loop. DiscardChanges uses the same path.

Because the update now arrives after the event loop runs, the test's checks right after lots.Delete() and cardLots.Post() have to wait for it. In aLotChangedInOneWindowIsSeenInTheOtherAndSavedOnce I switch the cardLots count and the DBGrid4 row count to QTRY_COMPARE. The checks that come after those two stay plain QCOMPAREs. The test still pins down that a delete through the whole cellar empties the card's lots and that a lot added for the card shows in the whole cellar with the right totals.